When a film finishes while the player is in full screen, the end cover fills the screen and there is no way out. Moving the mouse does not bring up the control bar, and double-clicking does not leave full screen the way it does on the picture. The cover should behave like the picture: the mouse brings the bar back, and a double click returns to the normal window.

When an item ends or waits, a cover sits over the picture, and pointer events land on the cover instead of the picture. In `MainWindowWidget::eventFilter`, a double click on the cover is not treated like a double click on the picture, so in full screen it does nothing useful. In `PointerMoved`, the cover only brings a bar when the window is not in full screen and `InCompactWindow()` holds, and then it shows the compact bar. So in full screen the bar, which hides after a rest, never returns, and the user is left with no visible control.

I handle this in the window itself. In full screen, a move over `PlayerCover` calls `ShowFullScreenBar()`, and a double click on it calls `SetPlayerFullScreen(false)`. The double click does not go through `intents_.surfaceDoubleClick`, because leaving full screen is the window's own state. I have not checked what that intent does for the cover, so I avoid it. Separately, `Playback::BeginItem` should disable `parts_.endOfPlay`, so that an end still under way for the item being left cannot act on the new one.

The test enters full screen, seeks near the end, and waits for the finished trace. It then rests the mouse past the two-second hide and moves it. It expects the bottom 60-pixel strip to change by more than 3.0, and a double click to shrink the player below the screen width.